Running the program without a batch output only prints that the workbench window is not part of this build yet, then exits with 0. It should open the interactive workbench window instead, loading the file given with --load if there is one, so the definition can be viewed and edited.

At present runKlado loads the --load file when it is set, sends batch runs to runBatchOutputs, and otherwise prints a placeholder message and returns 0. Now that a window class exists, the non-batch branch should hand over to a runWorkbenchWindow entry point. It takes the application and the load path, or an empty string for a new document. The window then reads the file itself, so its reader messages show in a box rather than on standard error. That means the load must not happen before the branch. For batch runs the earlier check already rejects a missing --load, so loading unconditionally in that branch is fine.

An edge case is starting without an X display. The window path probably has to report "The workbench window needs an X display" and return 1, and runWorkbenchWindow still needs a look to confirm this. The existing startup test for bad command lines expected exit code 0, and it now reaches the window. It should clear DISPLAY around the call, expect code 1 and that message, and still see the option-parsing errors.